The CSV and grid readers quietly shorten damaged or oversized files. They stop at the first NUL byte even when more text follows it. A CSV line with too many fields is cut down to what a row holds. Nothing tells the caller that anything was lost, so the next save writes the shortened table over the original. Files the reader cannot account for in full, or that no table could hold, should be refused with a message that names the file and gives the reason. Trailing NUL padding should still read normally.

Today the CSV reader splits the file into parts, and each part records whether a NUL ended its text. Rows past that point are dropped without a word. A line with 70,000 fields keeps the first 65,535, and reading carries on. The grid reader's "StopsAtNul" case shows the same habit. In both cases the caller gets a success result and a table that is smaller than the file. The caller has no reason to keep the file aside, so saving turns a damaged file into lost data. I want these files refused. Each refusal message should start with "Cannot read file \"<path>\"" and then give a reason, such as "after a NUL byte", "more than 16384 columns", "1048577 rows", "9000 columns of 8001 rows" or "column 1 of row 1 is longer than 16 MB".

NUL bytes have two sides. A block of zeros at the end is ordinary padding and must still read, so I replace "NulLate" with "NulPaddingLate", which holds 300 lines followed by 3000 zero bytes. Any non-NUL byte after a NUL is refused. I test this with a 512-byte zeroed block between two runs of lines, and with the short case "a,b\r\n\0\0\0x".

Limits on shape go by what a table can hold. The columns, rows and cells each get a limit, and so does the length of a single cell. The cell limit matters because a wide first line over many rows can stay under the column limit and still be too large overall. Both the CSV reader and the grid reader should take these limits from one shared place rather than each keeping its own numbers. The per-row field cap of 65,535 goes away: a line over the column limit now makes the whole read fail instead of being cut. I replace the old test with one showing that a row of exactly 16,384 fields reads in full and that the next line still lands in row 1.

In readPart I stop relying on a "malformed" flag that the line reader sets partway through reading. Each part now checks for itself whether its bytes are valid UTF-8 while it is being split. The parts are cut at line ends, so the file is UTF-8 exactly when every part is. Knowing this before decoding lets a single pass read the file as UTF-8 or as Windows-1252. The line reader's read call then returns false on a problem, and the part keeps that problem's text so the read can fail with it.

The text reservation used to be based on a column count passed in from outside. I now bound it by the part's own delimiters, since a row has at most one cell more than it has delimiters. That bound holds even when a part contains rows wider than the earlier guess.

readCsvBytes and readCsvBytesInParts now need the path so their messages can name the file. The plain text-list reader needs the same NUL rule, and the grid reader needs the shape limits. Other callers still need checking.

The tests should run every refused case with one part and with three parts, so a problem found inside a later part still reaches the caller. They should also confirm that ReadCsvFile fails. I add a Windows-1252 test where 3000-column rows land on a table that already holds text. The fields a line names must replace the old cells, and cells to the right of its last field must stay. I also add a round-trip case whose first cell starts with U+FEFF. The reader removes a byte order mark at the start of the file, so this case pins down that such a cell still comes back whole.